The short bob styles (the "dz" set) lie flat against the skull at the crown and temples, while the medium and long straight styles stand off the head. Short blow-dried hair should lift off the head there too, and the art test should check it.

The test loops over the style codes "mz", "cz", "s" and "y" and expects eight items for each. For every item it checks that the hair stands off the head at the crown and temples. The finger-wave set "y006.tta" is the one exception, since it keeps a close crown. Today the short "dz" variants carry no lift, so they would fail that check. I am giving those variants lift values. To get there, I am pulling the raise rule out of sideShape into crownRaise. That lets the stray hairs in drawCrownTexture start from the same raised outline on lifted, tousled hair. Otherwise they would stand up like bristles below the raised edge.

In the test, I add "dz" to the loop so it also asserts eight names per code. I update the header comment so it covers straight styles from short to long. Each "dz" variant now has a positive lift, so none should need the close-set exception.